The re-entrancy test for the alert overlay's close block covers the wrong case. It checks a tap-run block that swaps in a replacement block, and separately a block passed to closeAlertView that calls closeAlertView again. It does not cover a close block, run by a background tap, that clears itself and then asks the overlay to close with a follow-up block. That path should be pinned down: the running block's captured string stays intact afterwards, and the follow-up runs once the overlay has left.

Right now ABlockMayGiveTheOverlayAnotherBlockWhileItRuns has two halves. In the first, a tap runs a close block that installs a second block and then uses its heap-held `name`. The test then checks that the new block is kept. In the second, a fresh overlay is closed through closeAlertView with a block that calls closeAlertView again. The test checks that the inner block runs after `clock.advance(0.5)` and that the overlay is off screen. Neither half has the overlay's close block clear itself with `setCloseAlertviewBlock(nullptr)`. That is the harshest change a running block can make, since it drops the closure that owns the captures still in use. Neither half has a tap-run block reach closeAlertView either.

I'll fold both into one flow. The tap-run block sets the close block to nullptr, calls closeAlertView with a block that records "after", and then pushes `name`. Reading `name` after the clear is the real check, because the 40-character string sits on the heap. The expectations are just `name` right after the tap, then `name` and "after" once the clock moves 0.5. This drops the explicit onScreen check and the check that a replacement block is kept. Whether those are covered elsewhere still needs a look. The log utility's matching test gets reshaped the same way, so that a running log block either installs another block or stops the log.